Saving a large tree as SVG freezes the dialog. The SVG is made by drawing the whole tree again, and that happens in the foreground, so until it finishes the window stops responding and Esc does nothing. A big tree can take a long time, and the only way out is to kill the program. SVG saving should leave the dialog responsive and show in the status line that a save is under way. Esc should cancel it and leave no file behind. Quitting should still end cleanly while a save is running.

Today AskAndSave sets a wait cursor, calls SaveTo, and restores the cursor. SaveTo hands the canvas picture and the shown TreeRecord to SavePicture, all on the GUI thread. A PNG is just the existing image encoded, so it is quick. An SVG is different: it runs DrawTreeRun again through the process-wide generator, capped at the record's polygonLimit, and that can take a very long time for a tree with many polygons. SavePicture makes its own RunControl inside WriteSvg, so nothing outside can stop it. The event loop is blocked, so reject() never runs.

The SVG path needs its own thread and a stop flag the dialog can set. I'm adding an optional RunControl* parameter to SavePicture. WriteSvg will use it, and when control.stop is set at the end it returns a failure text ("stopped before the end") instead of finishing. SavePicture then calls cancelWriting on the QSaveFile, so a stopped save writes no file. On the dialog side, a BackgroundSave object owns the thread and the control, and the dialog holds it in save_. I could have run SaveTo through a generic QtConcurrent call, but then there is no handle to stop the drawing and no clean place to wait at Quit. PNG stays synchronous, and IsSvgPath decides which path to take. The wait cursor goes away, since the slow case no longer blocks the window.

The generator is process-wide, so a save and a run must never overlap. Generate refuses while SaveGoing() and says in the status line which path is still being saved. SaveTo returns "another file is still being saved". AskAndSave and SaveInBackground simply return while a save is going. SaveGoing means save_ is non-null, the same rule as a run: it counts as going until OnSaveEnded has handled its end. OnSaveEnded waits for the thread, reads the path, the failure and the stopped flag, and resets save_ before reporting. That way a slot reacting to SaveEnded can already start something new. An empty failure reports "Saved…". A stopped save reports "Saving stopped; nothing was written to…". Any other failure gets the same warning box the PNG path uses.

reject() now stops a save as well as a run. Quit first sends stop to both the save and the run, and only then waits on each with kQuitWaitMilliseconds. That way neither one's wait eats into the other's stopping time. If either wait fails, the existing fflush plus _Exit(0) fallback still applies, so a stuck thread cannot hold the program open or turn the exit into a failure.

Tests need a reliably large tree, and waiting for the canvas to have a picture is too coarse for that. I'm adding RunProgress(), which returns the current run's PolygonsDrawn() or 0 when there is no run. ShowStatus will use it too. A helper can then stop an endless run once it passes a given count.

One test should save a tree stopped past 10000 polygons in the background and wait until SaveGoing() is false. It should check that the SVG's polygon count equals tree.polygonLimit and that the status starts with "Saved". Another test should stop a run past a million polygons and start a background save. It should then click Generate and assert that no run started, press Esc in a field, and wait for the save to end. It should check that no file exists, that the temporary folder is empty (so QSaveFile left no temporary behind), and that the status starts with "Saving stopped".